A title that contains a right-to-left override (U+202E) draws in a list row as if it were a different name: "bidi-\u202etxt.exe" looks like "bidi-exe.txt". Rows, and their tooltips, should show such a title exactly as it reads without the override, so a file's real extension cannot be disguised.

Today the row widget keeps the raw title in text_ and paints it, and setText builds the tooltip with PlainText::toolTip(text) from that same raw string. An embedded U+202E, a left-to-right override U+202D, a pop U+202C or a stray U+0000 is handed straight to text layout, which reorders the run after the override. The fix belongs where the title is turned into what is shown, so I route both the painting and the tooltip through TitleText::shown. That means the tooltip call changes to PlainText::toolTip(TitleText::shown(text)). Stripping in each caller is what the code nudges toward, but it would miss paths, and fit, which already cuts titles at their logical end, should probably work on the cleaned string too.

The test draws a RowText at size 200×32 and compares pixels. An override with no pop, one closed by U+202C, and a U+202D with an embedded NUL must all match plain "bidi-txt.exe". "bidi-exe.txt" must differ, which shows the image comparison can tell the two apart.